The sales window has no place to record import data. When a sale involves imported goods, the user cannot enter the import declaration: its number and date, the exporter, where, in which UF and on what date customs clearance took place, and the II base, II, PIS and COFINS amounts. Nor can they enter each item's addition, sequential number, manufacturer and DI discount. The window needs a tab named "Importação" that holds the header fields and a grid of the sale's items with those columns. Whatever is typed there must be saved to the sale and its items when the user confirms.

Today the constructor builds the window in a fixed order: header, products, the information pages inside pcClientes (which end with tsObservacoes holding a memo bound to TL_OBSERVACOES), then receipts, item buttons and item rules. None of those pages touches the import columns. The sale table has TX_DI, DT_DI, TX_EXPORTADOR, TX_DES_LOCAL, TX_DES_UF, DT_DESEMBARACO, VL_BC_II, VL_II, VL_PIS and VL_COFINS, and the items have NR_ADICAO, NR_SEQUENCIAL, TX_FABRICANTE and VL_DESCONTO_DI. I probably still need to confirm that tblVendasProdutos and the sale dataset carry these fields. Without a page for them the user simply cannot reach them.

I add a separate builder, montarImportacao, and call it right after montarInformacoes. That way the new page joins pcClientes after Observações, and whoever reads the constructor sees it as its own section. Putting these fields inside montarInformacoes would crowd an already long method. For the header I use a QGridLayout with LinhaRotulada, the same way the other pages are laid out. The first two rows hold three labeled edits each and the third row holds four. A small lambda cuts down the repeated NovoEdit(tsImportacao, …, dtsDB, …) calls. Every edit binds to dtsDB, so it follows the current sale and saves along with it.

For the items I could have added the columns to the main product grid, but that grid is already wide, and most sales are not imports. So I add a second grid, grdImportacao, over dtmOvani()->tblVendasProdutos. It shows TX_PRODUTO as a read-only description for orientation, followed by the four editable import columns, and the layout stretch lets it fill the rest of the page. It shares the same table as the main grid, so an item that was just launched appears there immediately, and a change made there is posted when the sale is confirmed. I should check that the main grid's current row and this grid's current row stay in sync, and that editing does not bypass any item rules.

The header has to make tsImportacao and grdImportacao public members so tests can reach them, and it has to declare the new private method. The test should open the window, check that the tab reads "Importação", and start a new sale with one item. Then it types a DI number into edtDI and "SP" into edtUFDesembaraco, types an addition number into the grid's NR_ADICAO cell, and confirms. Finally it reads back TX_DI, TX_DES_UF and NR_ADICAO from OVN_VENDAS and OVN_VENDAS_PRODUTOS. That checks the header bindings and the item grid together.